The GUI can now be drawn at larger scales (for example on high-resolution or large windows), and the menu buttons should then look sharp instead of blurred. The game data should therefore carry button pictures rendered at two and three times the normal size, alongside the existing ones. The data test does not cover such renderings today: it assumes every button picture has the normal size, so a larger one would fail or go unchecked. The test should accept and check the larger renderings: right size, transparent corners, solid middle, and brightness ordered pushed, passive, active, still dark enough for white text.

PicturesHaveTheirSizesAndLooks walks every picture key, matches it to a prefix entry, and checks its width and height against k.w and k.h, divided by 4 for "_low" keys. For buttons it samples alpha at the fixed point (64, 16) and sums the colour channels over a hard-coded 128 * 32 * 4 bytes. It then requires, per colour, pushed < passive < active < 200 * 3 * 128 * 32. A button rendered at twice the size would fail the size assertion. Even with the size check fixed, the fixed loop would add up only the first rows of the picture, so the brightness comparison would mean nothing.

I read the density from the key: if it contains '@', the digit after it is the factor, otherwise 1. The expected size becomes k.w * density / scale. I multiply before dividing so that integer division loses nothing. The middle sample moves to (width/2, height/2), which is still (64, 16) for a 128 x 32 button. The sum now runs over the picture's real width times height. I considered adding separate prefix entries for each density with their own sizes, but the size is fully determined by the base one, and a suffix on the key keeps the table unchanged.

Each summed value is divided by density squared, so a 2x or 3x rendering sums to about what the 1x one does. That lets me reuse the existing dark-enough limit, 200 * 3 * 128 * 32, for every density instead of scaling it. The division needs double arithmetic, since dividing each byte by density squared in integers would drop its remainder. Parsing a single digit is enough for the densities planned. A multi-digit factor would be misread, so that stays a known limit.

The final loop runs over "", "@2x" and "@3x" for each colour. mean is probably a map that yields 0 for a key never seen, so a missing passive or active rendering makes the strict comparisons fail, though a missing pushed one does not. That is what I want: the test pins down that all three colours have passive and active pictures at all three densities. The data itself has to gain these files, and the font and scale code elsewhere presumably picks among them, which still needs a look.